When the serial port cannot be opened, the status bar shows "端口打开失败：设备不存在" with the raw reason as its tooltip. Nothing takes that message away when the link starts answering again. The operator can then see a stale failure next to a green "● 通讯正常" light. The failure message should stay while the link is down, and it and its tooltip should go once the instrument answers again.

Today onPortOpened ignores success. On failure it calls showStatusMessage with a fixed 8000 ms timeout. The existing test shows the message with its reason as tooltip, and that the tooltip is dropped when another message replaces it. Messages are not tied to what caused them, so nothing knows to clear the port failure when the link recovers. I want messages to belong to a subject. The link gets its own subject, and a successful open or the poller's health turning to Answering answers it. That answer clears only the link's message and leaves command refusals alone. I clear only on the change into Answering. A refused second port while the first keeps answering should still be news, and a repeated health signal must not wipe it. The refused-port path should go through the same subject as well. It probably has to connect Poller::linkHealthChanged.

The test should fail every bus call, not just open. That way the link light reaches "● 通讯中断" while the open-failure message stays put. Then the test lets calls succeed again. It waits for "● 通讯正常" and expects an empty message and an empty tooltip. Entry feedback should move to the same subject mechanism, so that a command's success replaces only that command's own message.